Hashing many messages at once covers MD5, SHA-1, SHA-384, SHA-512 and SHA-512/256, but not BLAKE3. BLAKE3 callers with batches must hash one message at a time, and AVX2 and AVX-512 machines cannot run several messages side by side for this hash. I want BLAKE3 to support batches on every CPU path. Each message must get exactly the digest the one-message BLAKE3 stream gives it, whatever its length, its lane and the batch size. This must also hold for messages that span several BLAKE3 chunks or end on a chunk edge.

The many-messages test pairs each hash's batch entry point with a reference that hashes one message. It then checks every message of many batches against that reference on every CPU path the `MessageLanes` fixture runs. For the SHA-2 and SHA-1 family the reference is `engineDigest<HashType…>`. SHA-512/256 has no engine hash type, so it uses a separate `sha512_256Digest` that feeds a `Sha512_256` stream and prints the hex of its `kDigestSize` bytes. BLAKE3 now gets a batch entry point too, with a portable path that runs a `Blake3` stream per message and AVX2 and AVX-512 paths that hash chunks in 8 or 16 lanes, so it needs a row in `kHashes`.

BLAKE3's reference is its own `Blake3` stream, like SHA-512/256. I would rather not add a second near-copy of `sha512_256Digest`. Turning it into a template `streamDigest<Stream>` lets both rows share it. The requirements are only that the stream can be default-constructed, has `update` and `finish`, and has `kDigestSize`. That is cleaner than duplicating the hex loop. The new row then becomes `{"blake3", Blake3Messages, streamDigest<Blake3>, kBlake3DigestBytes}`, and the test file includes `engine/Blake3.h`.

The existing lengths target Merkle–Damgård block and padding edges. BLAKE3's lane code has different edges. A message of one chunk has its digest finished as the root inside the chunk pass, while longer messages have their chunk values joined into a tree afterwards. An empty message counts as one empty chunk. The list therefore needs lengths just below, at and just above one chunk, which is probably 1024 bytes. It also needs exactly two chunks, and multi-chunk lengths that end one byte into a new chunk, such as 3073 and 5121. The lengths 0 and the long 16384 and 16441 already exercise the empty chunk and deep trees, and 16441 remains the longest, so the source buffer's size formula still holds.

Adding lengths changes the count from 23 to 29. The test has messages take lengths seven apart. If the count were ever a multiple of seven, some lengths would never be used and the coverage would quietly shrink. A `static_assert` that the count is not a multiple of seven guards that, and making the array `static constexpr` lets the assert read its size. The comment over the test should also mention chunk edges and multi-chunk messages, and the file's header should list BLAKE3.

The test still slides every run of consecutive messages, up to the full list, as one batch. Each length therefore lands in every lane next to every other length, including a one-chunk message beside a multi-chunk one whose lanes keep running. Each message also starts at a different alignment. The comparison must be byte-exact against the single-stream digest on each path the fixture offers. That way a lane-refill or tree-join mistake on AVX2 or AVX-512 shows up as a wrong digest for that message.